Every store operation prepares its SQL statement again each time it runs and finalizes it afterwards. During a sync, which writes many rows, that repeated preparing is wasted work. Statements should be prepared once per connection and reused. The store's header comment needs to describe this accurately.

Right now each operation's Statement wrapper gets the connection from DB::openDb and calls sqlite3_prepare_v2 on its fixed SQL. When the wrapper goes out of scope it calls sqlite3_finalize. A missing connection reads as SQLITE_CANTOPEN. So a merge of many vehicle rows compiles the same SQL once for every row. I am moving preparation into DB::preparedStatement, which keeps statements with the connection and hands back nullptr with a result code when there is no connection or the SQL fails to prepare. The wrapper's destructor will then reset the statement and clear its bindings instead of finalizing it. Callers must never finalize a shared statement. Only one user may hold a given statement at a time, on the main thread.

That makes this header comment wrong where it says "nothing is cached". It should say that each statement is prepared at first use, kept with the connection, bound, run and reset. It should also make clear that no row or result is cached. Binding rules and answers stay as they are. Tests should cover the main case: repeated calls give the same results. They should also check that stale bindings don't leak between calls. Finally, they should check that after the data folder changes, statements follow the new connection, which probably needs a look in DB.